Opening help can report success even when no browser ever shows the page. For a local file, the desktop launcher may start and then fail to find a browser, and that failure goes unnoticed. Help should report failure in that case, so the caller can tell the user that the help could not be shown.

Today DesktopService::openUrl returns a bool, and HelpViewer::showTopic says it returns false only when there is no browser. A local help page is probably handed to the desktop's launcher program. The launcher can start fine and still fail to find a browser, and a result based only on whether the launcher started would probably count that as success. I want openUrl to return true only when a program actually took the address. For local files, that means waiting for the launcher's answer, but for a few seconds at most, so a launcher that hangs cannot freeze help. I considered returning as soon as the launcher starts, since that needs no wait, but it is exactly what loses the failure.

The interface comments on openUrl and showTopic need updating to spell out both failure cases: no launcher, or a launcher that found no browser. The implementations probably also need a look, to check that they read the launcher's exit status and apply the time limit. A test should use a fake launcher that exits with failure and check that showTopic returns false. It should also check that a launcher which never answers is cut off after the limit rather than blocking.